The scanner model is held as three separate flags (bc785d, x96, ubc33). That allows combinations that match no real scanner and spreads the model rules across every caller. Identification and remote initialisation should each leave exactly one known model (BC250D, BC296D, BC785D, BC796D or UBC3300). The current identification behaviour should be preserved, and the declarations and comments should describe it in those terms.

Today `identify_from_reply` copies the current `ModelFlags` and patches bc785d, x96 and ubc33 one by one according to the model names found. A UBC3300 forces x96 to 1 and bc785d to 0. Any reply without "UBC3300" clears ubc33. `remote_init` only toggles bc785d. `identify_scanner` goes through `current_model_flags`/`set_model_flags`, and the keypad code tests the raw flags as well, for example in `is_bc250d`. I want one `ScannerModel` value in the state, queried with `family()`, `x96()` and `id()`. I will use `in_family` to switch only the family, and `from_flags` to build a model from the pieces.

The precedence has to stay the same. When a reply names both kinds of model, the 785 and 796 names override. The x96 series follows whichever series name appears, with the 296 and 796 names overriding. UBC3300 wins outright, so it can return early. A reply with no name keeps the family and the series. This also covers a lowercase "bc250d", because matching is case-sensitive. That rule means a prior UBC3300 decays to BC296D. The header comments must say this instead of talking about clearing ubc33. The tests should pin each single reply, the mixed reply "BC250D,BC785D" resolving to BC785D, and the UBC3300-to-BC296D fallback. The keypad code, `leave_key`, and the tests that set the flags directly also need converting.